The class representing the program's data folder tree is still called TDir, an old-style name that says nothing about what it is. It is declared in tdir.h. Every user, including the full-disk test, should refer to it by a name that says it is the data folder. That keeps the code readable for anyone meeting it for the first time.

TDir is the class that takes a root path ending in "/" and an optional shell. It creates the missing top-level folders once, exposes fixed paths such as RootDir and DBDir, and carries the few shell and file operations the program needs. The name is a leftover prefix convention. A reader of the full-disk test, which only needs data.DBDir to place Jan-07-2024.txt, cannot guess that from the name. I am renaming the class to DataFolder, which many callers already use as their variable name, and moving its header to datafolder.h. A typedef alias would keep two names alive, so I am doing a plain rename with no behaviour change.

Everything that names the type has to follow: includes, forward declarations in headers such as the week and topic workspace ones, the signatures of DeleteProjectFolder, TProjects::LoadStartPages and the TWeek constructor, the save driver, the test fixtures, and a comment pointing readers to the class. This test keeps its logic. The real check is that everything builds, and a search for the old name should come back empty.